The headless backend always reports a 24-bit display. That makes it impossible to test how the game behaves on a display with too few colours, which a real window refuses at start. Users want to set the display's bits per pixel for a headless run with `--display-bits N`. Window creation should also be able to report failure, so a window that cannot be drawn into ends the run rather than playing on blind.

In the headless backend, `BitsPerPixel` returns a fixed 24. `CreateWindow` only marks the window as created, records the client size and centres the window on the virtual desktop. The platform interface is changing so that `PlatCreateWindow` returns bool: false when the window cannot be made or drawn into. The SDL backend now reports that case on stderr and in a box, and the caller ends. The headless `CreateWindow` has to match the new signature. It cannot fail, so it returns true.

For the display depth, I read the new `display_bits` field from `H.opt` rather than adding a separate setter. `PlatOptions` already carries the headless-only settings, and its default of 24 keeps current runs unchanged. The command line only accepts values from 1 to 32, so the backend can pass the value through as it is. A test should run headless with `--display-bits 8` and check that the game is refused at start, as it would be in a window. Per the usage text, that refusal exits with status 0. A second test should check that the default still behaves as 24.